Several UI helpers reach straight into the main form's widgets: the message strip, the dialog mask, the cloud busy indicator and the record menu's two views. Each caller repeats the same show/hide/raise sequence. The main window should own these visual states, so callers ask for a state rather than driving widgets, and the sequences cannot drift apart.

Right now TDataModuleUi::ShowPrompt sets the message text, then shows and raises LayoutMessage itself, and the prompt timer hides it. UiDialogs toggles LayoutMask and hides PanelMenu when the mask opens. UiCloud enables, shows and raises AniIndicatorQv. UiRecordMenu flips five widgets between the menu list and the history list. ShowRecordMenu on the form repeats the menu-list half of that flip inline. I'm moving each sequence into a public method on TMainForm so every caller uses one copy. The form's own ShowRecordMenu then reuses the entries view, and the helpers become thin forwards.

The order inside each method has to stay exactly as it is today. The mask raises itself and hides PanelMenu only when shown. Hiding the mask just hides it. That matches what CancelOpenQuestions and HideMaskUnlessDialog did before. The history view still sets its title text and item stylesheet each time it opens.

UiCloud's ConnectCloudControls also goes away. Its signal wiring probably has to move somewhere else, and I need to check where it is called from. The QToolButton include is no longer needed.

Tests should check two things. The mask hides the record menu when it opens. Switching from history back to entries restores LabelRecordTitle and hides ToolBarRecord.